Grid cells can't validate what the user types today. Whatever ends up in a cell is simply kept, so a dialog can't refuse a bad value in place. A consumer needs to be able to reject a typed value when the edit ends with Enter or when the user moves to another cell. When that happens, the cell should get its previous text back, the user should be told why, and the current cell should stay put. Escape also needs to behave consistently. It should abandon the edit and close the editor, even an always-shown one. Only an Escape pressed with no editor open should reach the dialog's Cancel.

Right now the in-place editor pushes every keystroke into the cell, and nothing asks whether the result is acceptable. In DoKeyPress, Enter just re-selects the text (for goAlwaysShowEditor) or hides the editor. move_current goes straight to SelectCell. A press on another cell in MouseDown hides the editor and moves. Escape is uneven as well. WantsKey returns CanUndo() || !always for VK_ESCAPE, and editor_escape only hides the editor when goAlwaysShowEditor is off. An always-shown editor with nothing to undo therefore passes Escape to the dialog, while one with changes swallows it and stays up. That split makes "abandon the edit" and "cancel the dialog" hard to tell apart.

I'll add a check event on the grid. The consumer gets the column, row and text, and either leaves the refusal string empty or writes in a reason. A second optional event lets the consumer report the refusal itself. If nobody handles that, the grid shows a warning message box, which is why the dialogs header is needed. One private helper, edit_accepted, does all of this. It returns true early when there is no handler, no editor, no edited cell (edit_col_ < 0), or nothing to undo. An unchanged cell is never rechecked, so walking past old data doesn't nag the user. When the text is refused, the helper undoes the editor first, so the cell has its old text back before the message box's loop runs. Only then does it tell the user. A checking_edit_ flag covers that whole span, so anything re-entering from the modal loop sees acceptance rather than a second check.

I'm putting the check in move_current rather than SelectCell, and only when the target differs from edit_col_/edit_row_. That way every keyboard path that changes cell goes through it, and re-selecting the same cell doesn't. For Enter, key = 0 moves up before the check, so a refused Enter is consumed and the editor stays. For the mouse, MouseDown runs edit_accepted before hiding the editor and moving. On refusal it skips the move and does not start a range-select drag, because the press effectively went to the message. Click() still fires either way, which I think is fine. In that path move_current checks again, and with the editor still up the helper asks OnCheckEdit a second time with the same text rather than returning early.

For Escape, WantsKey now always claims VK_ESCAPE while the editor has the focus, and editor_escape always undoes and hides. The editor comes back with the next cell, a click on the cell, F2, or typing. Only an Escape with no editor up reaches the form. The combo-box grid variant and its subclassed in-place edit have to follow the same rule. The combo claims Escape, undoes and then hides, and a click on a list cell reopens its box. The old subclass override of Escape that just undid goes away, so the base behaviour wins. The header comment also needs rewriting to describe the new Escape and validation behaviour.

One edge case is a refused text whose editor has CanUndo() false after the undo. The flag is cleared before returning false, so the next attempt checks normally. Another is a handler that itself moves focus; I'm accepting that as the consumer's responsibility.

Tests should pin down several things. Escape with an always-shown editor undoes and closes on the first press, and cancels only on the second. Typing or F2 brings the editor back with the committed text. For a refused value, the cell reverts and the message text reaches the message-box handler, and Enter leaves the editor in place. An arrow key or a click on another cell leaves the current cell unchanged. The check should see the right column, row and text, and an untouched cell should never be checked.